The update command's JSON output reports `nextCheck` as a plain local "2024-06-03 09:30:00" string with no zone. Consumers can't tell which offset that is. JSON dates should be ISO 8601 with the local offset, matching the other commands. The human-readable form stays as it is.

Today the update command's RunPass builds its JSON document with `DateText(report.next_check)`. That gives the space-separated local wall-clock form with no offset. Item rows go through RowsJson, which is being moved to `DateJsonText`. That function produces "YYYY-MM-DDTHH:MM:SS±HH:MM" and uses mktime to find the offset in force at that date, so summer time is handled. Switching `nextCheck` to `DateJsonText` keeps one date format in a single JSON document. Text output keeps `DateText`.

This same function also builds its own ProgressDisplay mode inline from `options.no_progress` and `ModeFor(stderr)`. The get, upload and demo commands are moving to a shared `ProgressMode(options)`, so I call it here too and drop the duplicate. Its declaration probably lives in a common header; I need to check it is included here.

A test should check that `nextCheck` carries a "T" separator and a ±HH:MM suffix. It should also check that a date outside the calendar still gives an empty string.